A caller that extracts many archives in a row gets a fresh session each time, and each session allocates and frees its own decoder with its 4 MiB window. The caller should be able to keep one decoder across runs so the window and model memory are reused. A borrowed decoder must still start each session clean, and the session must not delete it.

Today the ExtractSession constructor always news an Unpacker bound to the session's Stream and calls init(), and the destructor deletes it. A batch caller that goes through ExtractArchiveFile therefore pays for a new window and PPM heap on every archive. I'll let the constructor take an optional decoder, defaulting to null so existing callers behave as before, and keep a private OwnsDecoder flag that the destructor checks before deleting. I won't give ExtractSession a setter or reuse sessions themselves, because the session carries per-run name buffers and password state.

A borrowed decoder still points at the previous session's stream, so it needs an attach() to the new Stream. It also still goes through init(), which must keep an existing owned window rather than reallocate it, and must forget any stale PPM model. Tests should cover two extractions in a row through one decoder that produce identical output to the fresh-decoder case, and a check that the decoder survives the session's destruction.